Screens keep reaching the main career window by downcasting a generic form slot with `g_.Form10.as<FramedScreen>()`, and they repeat that cast at every use. The TV studio interview is one example. Every caller should reach the main window the same direct way, so the cast is written once and can't drift between screens.

In `TvStudioScreen::frage` I build the `InterviewFacts` from three captions on the main window, `Label41`, `Label101` and `Label51`, plus floored values from `Form4`. Each caption goes through `g_.Form10.as<FramedScreen>()`, so the same cast is written three times in one initializer. The same pattern appears in the private-life, inter-cup, chance and save code, and those places are moving to `g_.mainWindow()`. This file should use the same accessor so nothing still depends on `Form10` being the framed screen.

The change is mechanical. The same three captions are read, so the interview question and its answers stay as they are, and nothing else in `frage` changes. I keep the cast out of a local variable here: the direct accessor is what the other screens now use, and it reads no worse than a local would. A test can ask a question with known caption values and check that `Label2` and the `Command1` captions match what `AskInterviewQuestion` produces from those facts.